The diff overview strip beside the text comparison marks added, removed and changed runs. It gives no sign that a block of lines was moved from one place in the file to another. Someone scanning a long comparison cannot see where a moved block went. The strip should show each moved block by joining its position on the left side to its position on the right, in the moved-lines colour, so moves are visible at a glance. Folder comparisons have no moved blocks and should show nothing extra.

Today TDiffOverview's paintEvent fills the strip, shades the visible frame, calls PaintMarks for the coloured runs and then draws the border. It only knows the rows, through SetRows, so moves never show. I'll give it a SetMovedBlocks that copies the block row pairs from TMovedBlocks::BlockRows(), stores them in FMovedPairs and calls update(). PaintMovedPairs then draws them after the marks, so the brackets sit on top of the marks and under the border. Each pair maps its left and right row ranges through the same TOverviewScale that the marks use. The end of a block is the midpoint between the scaled top of its first row and the scaled bottom of its last row. Each pair gets a bracket: a tick in from the left edge, a vertical line down the middle of the strip, and a tick out to the right. I'm using brackets rather than shading the rows, because shading would clash with the added and removed marks. I'll also expose MovedPairs() so a test can check what was stored.

The colour comes from ThemedGridColors(FColors, dark).MovedLines. It is drawn lighter in the dark look and darker in the light look, so it stands out from the fills. The pen is saved and restored around the drawing. If there are no pairs, the method returns early. In the view, UpdateOverviewRows passes an empty TMovedBlocks for folder comparisons. A test should check that setting moved blocks stores the expected row pairs, and that folder rows store none.